The portable copy cannot start from a FAT or exFAT stick, even though the README gives that as its own example. On first start the program tries to create the user database beside the program. On these file systems that step fails with a "cannot be created" error, so no entries can be saved. The portable copy should work on such a stick: the user database is created there, entries can be added and loaded, and the settings are kept in the settings folder beside the program.

Today DataStore::CreateUserDatabase builds the new user database in a temporary file and then puts it in place with ::link. The reason is that link() refuses to replace an existing file, so a user database that appeared meanwhile is never overwritten. On FAT and exFAT there are no hard links. There link() fails, probably with EPERM or EOPNOTSUPP, or ENOSYS on some drivers. The code treats any failure as fatal and reports "%1 cannot be created" with strerror. Startup then fails on exactly the medium the portable mode is meant for.

A plain rename() would work on FAT, but it silently replaces a file that appeared in the meantime, and that is the very guarantee link() was chosen for. So I fall back only when errno says the file system has no links, and the fallback is renameat2 with RENAME_NOREPLACE, which refuses to replace in the same way. Every other link() error (EEXIST above all) stays fatal with the same message. If renameat2 itself fails, the message takes its errno. The temporary file is still unlinked afterwards, which after a successful rename simply fails quietly. This needs <cstdio> for renameat2 and its flag, and I should check that the C library in use declares them.

The test has to use a real vfat mount, not just any temporary directory. It builds an image, formats it with busybox mkdosfs, loop-mounts it, copies Lang and BXSYS.mdb plus a portable marker onto it, and confirms through /proc/mounts that the mount really is vfat. It then sets programFilePath onto the stick, keeps the lock directory elsewhere, and checks four things: Startup succeeds, UserDatabasePath is BXUSER.mdb on the stick, an added entry loads back, and the settings file exists under the stick's settings folder. At the end it unmounts the stick.